A first start from the menu, on a machine where the program was never installed, has to keep what the user picks in the settings window. If someone chooses the green tint and drags the strength slider to about 60, the next start should open with that tint and strength, not the defaults. The install should be reported to the statistics service once, not again on the second start. Nothing currently covers this whole path, so a first-run problem could lose the user's first choices or count one install twice without anyone noticing.

The window tests already check single steps: a colour option being stored, reported and tinted, and a slider dragged to zero pausing the filter. None of them follows a first start through to a second one. The settings path underneath is also changing. ReadWhole now returns a ReadStatus instead of a bool and takes a size limit, so a missing file is told apart from one that is not a regular file or is too large. WatchedFile also watches the folder of a link's target, and writes can go through ReplaceFile, which renames a temp file into place and sets the kept mode with fchmod. The end-to-end case a user actually hits needs a test of its own on top of these.

The test waits for the signals that the first run has finished. One is the protect_filter_free event. The other is FirstRun=dword:0 appearing in the settings. Only then does it send SIGTERM, so the stored values come from a clean shutdown and not a race. It checks hycolor=dword:3 exactly. The strength I read with std::atoi after pos=dword:, which needs <cstdlib>. I accept 55 to 65 because a drag on a 388-pixel track with a 20-pixel thumb lands on a value only to within rounding.

On the second start I check the CRTC gamma and not the file. The ramp must have 256 entries, the top red value must equal Colour3Red255 of the stored strength, and green at 255 must be 65535, which shows the saved choice is actually applied. Comparing against the stored strength, not against 60, keeps the check tied to what was saved. Finally I count the requests whose target starts with /statistics/newInstall.do across both runs and expect exactly one. That pins down that the first-run flag really persists between starts.